bramis-flash talks to exactly one device per run. That is slow when several boards on different COM ports or devices need the same image. It is also missing a few things. There is no way to ask for the program's own version. Nothing finds which port a device sits on. A write cannot be checked in the same run. There is no way to look back at past jobs. Flashing several devices at once, with a record of what was done, would save a lot of repetitive work on the bench.

Today CliOptions holds at most one target: an optional portNumber and a single devicePath string. The Command enum has only Help, Write, Read, Verify, Version and Ports. Version already means the device's version. So the program's own version needs a distinct ProgramVersion command, and ParseCommandLine's precedence has to say --help wins first, then --version. Both apply only before "--", so a file name after "--" is never taken as a flag.

I change the port and device fields to vectors so that --port and --device can be repeated. I considered keeping the single fields and adding extra lists, but that would leave two ways to say the same thing. I also add Find and Journal commands, a verify flag for write, and journalRecords with a named default of 20.

RunFlash then has to run one job per target and return the worst exit code, 1 over 3 over 0. It prefixes each line with the port's name and appends every job to the journal file named in "Settings"/"JournalFile". Tests should pin down several things. Port numbers outside 1..255 must be rejected. Repeated flags must accumulate. The journal count must default when N is absent. The worst-code rule must hold across devices, and the journal rows must come out right.